The atomic file-writing routine that saves the generated decoder is declared in the export command's header, mixed in with export messages and the key-order check. Other code that needs atomic writes must pull in all of export to get it. It should be usable on its own.

Today this header is described as the saving of the generated decoder. It declares DecoderOrderIsSound, the export messages such as kCannotCreateMessage, and WriteFileAtomically with its full contract. That contract covers the temporary file in the target's folder, the flush and rename, keeping the permission bits of an existing target, 0666 less the umask for a new one, and cleanup on every failure. The write routine has nothing to do with the export command itself, so I am giving it its own header, codegen/atomicfile.h, with the declaration and that comment moved there unchanged. The definition probably moves to a matching source file, and the build lists need a look.

I keep an include of the new header here so existing callers of WriteFileAtomically through this header still compile. I also retitle the file's top comment to describe what stays. Another file that calls the function directly gets its own include of the new header instead of relying on the transitive one. Existing tests of the atomic write should pass unchanged. A small test that includes only the new header would pin down that it stands alone.